Punching a person on the PostgreSQL server first takes that person's row lock, but the lock statements go through the ordinary query path as if they were a plain read. A failure there, such as a lost connection or a lock that cannot be taken, is therefore probably not reported the way a failed change is. The lock step should count as part of the change: it should fail like a change does, and it should report only how many rows it locked.

Today serialisedForPerson opens a Transaction and runs LockPerson through m_s->read, checking eof() on the result. If that finds nothing, it runs LockNumber through read too and throws the result away. Session::change already prepares its statement with prepare(sql, false), runs PQexecPrepared, and throws changeFailure when the status is not PGRES_COMMAND_OK. The lock statements sit between these two paths. They return rows, so change cannot run them as it is. But running them through read probably treats them as a read, both in how they are prepared and in how a failure is reported. It also builds a full result only so the code can ask whether it is empty.

I will move the body of change into execute, which takes the expected ExecStatusType and returns the Result. change then expects PGRES_COMMAND_OK and still returns PQcmdTuples as an int, so existing callers behave the same. A new lock expects PGRES_TUPLES_OK and returns PQntuples. The person path then tests for zero rows instead of eof(). This keeps one place for preparing, binding and the failure check, and avoids a second, near-copy method. A test should show that a second punch of the same number in a different letter case still waits and then sees the first punch's rows. It should also show that the LockNumber fallback runs only when LockPerson locks no rows, and that a failing lock surfaces as changeFailure.